An equipment amount that overflowed its cell is stored as a run of "+" or "-", and today it is simply rejected as not a number. So a sheet with one overflowed row fails the whole overhead, consumables or rule calculation, or loses the overflow without a trace. What I want is for such an amount to be read as the overflow mark. Any sum it joins should carry the mark with the right sign, so the rows that read it show the overflow too and never a smaller total that looks real. The mark should stay until the sum is set again.

Right now `EquipRowNumber` gives back an amount only when the text reads as a number, so "++++" or "--" comes back as nullptr. Every caller that builds a sum out of row amounts then treats the row as bad input. The expense test still expects "++++" in an amount cell to fail the overhead rows. That is the wrong outcome. The run of signs is how the sheet writes an overflow, and the calculation should pass it on instead of aborting or dropping it.

My plan is to let an amount hold the mark and keep its text. `EquipRowNumber` will accept a text made only of "+" or only of "-" and record the sign in a `mark` field, next to `text`, which stays the raw string. Mixed runs such as "+-+-" and texts like "++5" stay rejected, and so do "--5" and "+-5", which were already not numbers. The other route would be to clamp the mark to some huge number. I reject that because no number can be told, and a clamped value would let a rate or a subtraction produce something that looks plausible. So I let the calculator library keep a per-variable mark instead. Any expression reading that variable fails and reports the sign in `Calc2Vars.markRead`. Expressions that don't name it are untouched, and assigning the variable again or re-initialising clears the mark.

Sums are the tricky part. `EquipSum` and `EquipSumAddOrStart` accumulate whether the sum is held back or added directly, and whether the mark starts the sum or arrives later. In each of those paths, taking in a mark has to leave the sum marked, and later numeric amounts must not wash it out. The sign needs a rule, and I pick "+" as sticky: once any "+" is taken in, the sum reads "+", even if "-" marks follow. That matches the case of a "----" start, a "++++" in the middle and a "----" at the end. An ordinary expression amount such as "5*2" before a "--" still leaves the sum reading "-". Setting the variable with "=0" must clear the mark so that "+1" works again. Beyond this file, the overhead, consumables, rule and rate paths need to propagate the mark, and the expense test's "no number" case switches to "abc".

The sum tests will run each case for the existing variable S and for a new name, and through both the held-back object and the direct helper. Each run checks that reading fails and checks the sign in `markRead`, and the direct-helper run checks that reassignment clears the mark. The row-number test gains the mark texts and the near-misses, and checks `mark` alongside `text`.